While a ColorSlider is being dragged or has keyboard focus, its thumb should show a red and green one-pixel checkerboard. On some cairo back ends the thumb instead shows a single blended colour, so the pressed or focused state cannot be told apart from the idle one. The thumb should show the crisp checkerboard, clipped to its ellipse, on every back end.

Right now the constructor builds an 8 x 8 checker bitmap once, through MakeChecker and SliderCheckerBit. DrawTo fills the thumb ellipse with a wxBrush made from that bitmap when m_dragging or HasFocus() is true. That relies on the back end tiling the pattern brush pixel for pixel. Some cairo back ends smooth the pattern, so the fill comes out as one mixed colour. Changing brush settings won't fix this reliably. So I'll build the pressed thumb myself as an image the size of the thumb rect. Each pixel's colour comes from SliderCheckerBit, evaluated at window coordinates (rect.x + x, rect.y + y) so the pattern stays aligned as the thumb moves. Alpha is 255 inside the ellipse and 0 outside. I draw that bitmap with a mask, then draw the green outline with a transparent brush. The cached m_checker bitmap goes away.

The inside test belongs in the geometry header as InsideEllipse so it can be tested apart from wx. It checks the pixel centre (x + 0.5, y + 0.5) against the normalised ellipse equation. It returns false for empty or negative sizes, because otherwise we would divide by zero. A test should pin the centre, the middle of the left and top edges as inside, and the corners and the first pixel to the right as outside, plus the zero-width case. I'll also tidy the formatting of nearby enum comments and the TicksBefore line.